Several CLI test files each carry their own copy of a result struct and a helper that runs the kavix binary in the test's folder and captures its exit status, stdout and stderr. The copies are identical and have to be kept in step by hand. Tests should run kavix through one shared helper instead.

Right now TableFileCliTest::Kavix builds a shell command itself. It changes into the temp directory and runs KAVIX_BINARY with the arguments. It sends stderr to a stderr.txt file in that directory, gets stdout through test::RunCommand, and reads the error file back. The same body, together with its own Result struct of status, out and err, appears in the colliding-names and keep-positions tests. The bounded-input test has a variant that puts a ulimit prefix before the binary. I want one shared helper, test::RunKavix, in kavix_run.h, with a test::KavixResult type. Each file keeps a Result alias so that the existing uses of r.status, r.out and r.err still compile.

The helper takes the directory and the arguments, plus an optional command prefix placed after the cd and before the binary. That prefix is what the ulimit case needs, and it keeps the sanitizer check inside the bounded-input test. The default should be an empty prefix, so the plain callers pass only dir.path() and args. Quoting, and writing stderr to the same file, must behave as before, so that existing assertions on the error text still hold.